Pressing OK in the toolbar customisation dialog without changing anything should leave every user toolbar and the settings file exactly as they were. Today each toolbar is refilled on OK, its old buttons freed and new ones made, often where the old ones lay. The saved layout is then built by asking every item for its command number through a named property. That is slow, and it is a weak basis for a layout that must come back byte for byte. Each toolbar should keep exactly its items, with no empty band before the first, and saving should stay cheap.

SaveUserToolbars writes, for each user toolbar, its caption, its visibility and then one number per item. It gets the items from OrderedControls and reads each one's "Tag" through property("Tag").toInt(). AddToolbarItem sets that property in three places: -1 for a TToolbarSep97, the command for the zoom combo, and the command for each new TToolbarButton97. So the saved numbers depend on a dynamic property lookup on widgets that the customisation dialog frees and recreates. That lookup by name costs far more than writing the number. It also ties the saved file to whatever widgets are in the list at save time, which probably matters when new buttons land where freed ones lay.

I want the toolbar itself to hold each item's number beside the item, set at the moment AddToolbarItem places it. The save can then take the numbers in order in one pass, with no per-item lookup by index or by name. Every branch has to record its number: the separator with -1, the zoom combo with its command, and each button with its command. A branch that is missed would make the saved list drop or misnumber that item. The separator and button can also carry the number directly rather than as a dynamic property. The zoom combo still gets its property, because other code may still read it there. The toolbar's records must be cleared when it is refilled, and that still needs a look in the toolbar class.

A test should start and close the frame twice so the file settles, note its bytes and each toolbar's numbers, and then accept the dialog unchanged over two rounds. After each round, each toolbar should keep exactly its numbers, and its first item should sit at x 0. After closing, the file should be identical to before.